The command-line tool reports failures in a mix of languages and forms. Import errors come out in English while the rest of the tool and the GUI speak French. A failed export prints the table's raw Windows-1252 message, with no path and no UTF-8 conversion. Every bad SQL statement gets the same vague reason. Field names and statements typed on the command line are always treated as UTF-8, so Windows-1252 input probably gets mangled. I want every error in the same French wording as the GUI, and typed text read correctly in either encoding.

Right now the tool converts whatever the user types with Utf8ToAnsi. That covers the field name given to sort and the statement given to sql, and it assumes the terminal always sends UTF-8. If someone passes text that is already Windows-1252, for example from a script written in that encoding, the conversion probably damages the accented letters, and the field lookup or the query fails for no visible reason. I'll add a small helper, TableText. It runs the input through TUtf8Detector and converts with Utf8ToCp1252 only when the bytes really are UTF-8. Otherwise it passes them through unchanged. The replaced count from the conversion doesn't matter here. A field name with an unmappable character simply won't match, and the message still echoes the user's original argument. While I'm at it, the table-side conversions in Info and the three-argument Fail move to Cp1252ToUtf8 from the new Cp1252 header, to match the helper.

Import failures currently go through a local ImportFailure switch that produces English sentences like "Unable to open" and "Not a dBase table". Meanwhile the GUI has its own French DbaseReason and ImportReason, which even translate the dBase reader's English messages. So the same failure reads differently depending on which front end hit it. The fix is to move that translation into the failure module as ImportFailureReason and use it from both places. The CLI's local switch goes away, and the GUI calls the shared function through QString::fromUtf8. The shared version no longer depends on Qt, so the "Cannot open file" case returns the quoted name as a plain string. The CLI message follows the usual "impossible d'importer 'x' : reason" form. I'll append r.detail in parentheses when it isn't empty, so the dBase reader's original text is still there for diagnosis.

The GUI's old "le fichier ne peut pas être ouvert" and "erreur de lecture" are too coarse. I'd rather say whether the file is missing, is a folder, or can't be read. That means TImportResult needs a TFailure cause. The text importer's OpenRegular has to record ReadFailure(errno) when fopen or fstat fails, IsFolder for a directory, and ReadError for any other non-regular file. When no cause was set, ImportFailureReason falls back to ReadError for the ReadError status and NotFound for CannotOpen. The dBase path probably also needs a look to see whether it should fill in the cause.

For SQL, BadStatement goes away in favour of two causes: StatementWithoutSelect ("elle doit commencer par SELECT") and StatementWithoutWhere. TQor2Sql needs a way to say which of the two applies to a statement it refused. I'll call that Unreadable on the converted statement, so the classification sees exactly the text the engine saw. The lead-in becomes "requête illisible".

Export currently calls Fail(t.ErrorMessage), which prints Windows-1252 bytes straight to a UTF-8 terminal and names no file. Switching it to the three-argument Fail with "impossible d'enregistrer" and a[1] gives the same shape as the save errors: path, converted detail, and the cause when ErrorCause is set.

Tests should cover these cases:
- Sort with an accented field name typed in UTF-8, and the same name as raw Windows-1252 bytes; both should find the field.
- An sql statement not starting with SELECT gets the SELECT reason, and one missing WHERE gets the other.
- Importing a missing file, a folder, and a file with an unknown extension each yields its own French reason.
- A failed export names the path and prints valid UTF-8.
- The GUI import report matches the CLI wording for the same failure.